The korvel3d man page says both mate-screensaver and xfce4-screensaver run it as "korvel3d -root --stored-settings". That no longer holds for xfce4-screensaver. The description should name only mate-screensaver, so users of either screensaver are not misled about how it is started.

ManPage() builds the roff text of the man page. Its description paragraph says XScreenSaver runs korvel3d as a hack with -root and passes its dialog settings as options. It then says that "mate-screensaver and xfce4-screensaver, which have no dialog for it, run" the program with -root --stored-settings. Support or launch handling for xfce4-screensaver is probably being changed or dropped elsewhere, so grouping it with mate here is now wrong. I will narrow the sentence to mate-screensaver and change the grammar to singular ("which has", "runs"). Then the following line, which explains that stored preferences are the starting point, still reads correctly.

I am keeping the roff escapes such as \\- and the line breaks as they are, so the rendered page stays well formed. Anything else that mentions xfce4-screensaver still needs a look, such as the README, the install scripts or other sections of this page. A test that checks the man page text should pin the new sentence and confirm that xfce4-screensaver no longer appears in it.